When I preview a page whose script belongs to a saved document, any relative address in it, such as a stylesheet, a picture or a link to a neighbouring file, is looked up next to the temporary preview page. It should be looked up next to the document's own file, so these resources are not found and the preview does not match the real page. This happens in the built-in Preview tab, in the side-by-side view and in external browsers. I want the editors' script to preview as if it sat in the document's folder. Library scripts and documents that have no file should work as they do now.

Today every preview path in PreviewController ends in WritePreviewPage(head, body). It passes the two fragments to the preview file object, and that object writes prev.html into its own preview folder. This covers Przycisk_OKClick, the drop-down entries through scriptOfFocusedSource and previewInBrowser, ShowInInternalBrowser and the live loadEditorsBeside. Nothing records where the document lives. So the browser takes the preview folder as the origin for relative addresses, and the document's styles and pictures cannot be reached.

I do not want to write the page into the document's folder. That would leave files in the user's folder, and it would move an atomic write away from a place that is already set up and whose failures are already reported. A better fix is to keep the page where it is and tell the browser which folder relative addresses start from. composePreviewPage can emit a BASE HREF built from the folder as a fully encoded file URL with "&" written as "&amp;". It goes right after <HEAD>, on the page's first line, so console line numbers still match the fragments. The controller then only needs to know the folder and pass it along. I'll add a small documentFolder() helper that asks m_ports.document for its documentFolder(). It returns an empty string when there is no document port, and probably also when the document has no file yet. An empty folder means no BASE, which keeps today's behaviour.

Only the editors' script belongs to the document. A library script has no such home, so it must get an empty folder. For that reason scriptOfFocusedSource gains an out parameter, pageFolder. It clears the parameter first, so the library branch and the early-return failures leave it empty, and it fills it from documentFolder() only when it falls through to the editors. In ShowInInternalBrowser the script comes from a library when libraryScript is non-empty, so the folder is computed only when that string is empty. Przycisk_OKClick, POP_Prev_Ed_MsieClick and loadEditorsBeside always preview the editors, so they pass documentFolder() directly. writePageOrSayWhy and previewInBrowser simply pass the folder through.

The embedded pane needs more than the BASE tag. It probably limits what a local page may read, so it has to be told which folder the page may load from. That is why showFile takes the folder as a third argument. The deferred load in ShowInInternalBrowser runs later through loadWhenFree, so the lambda has to capture folder by value next to path. In loadEditorsBeside the reload call keeps its false argument and adds the same folder it used for the write. The pane's showFile signature has to change to match, and I still need to check how it uses the folder.

In the header, WritePreviewPage's pageFolder gets a default of an empty QString. That keeps any other callers compiling with the old behaviour. The private helpers take the folder as a required argument, so no internal path can forget it. PreviewFile::WritePreviewPage also needs the extra parameter so it can hand it to composePreviewPage.

Tests should check the composed page: no BASE when the folder is empty, and the correctly encoded address when it is not, including a folder whose name contains a quote or "&". For the web preview, a page shown with a folder should load a stylesheet and a picture from that folder and read a file there. It should not reach a file outside the folder, and the folder should no longer be reachable once the next preview is shown without it.